When TablesListChange throws an exception from a Qt slot in the child tables window (delayed timer or direct selection change), the exception escapes into the Qt event loop and is not handled properly. Such failures should be caught and reported like other handled errors instead.

Right now T_ChildTables wires TablesChangeTimer's timeout to a bare lambda that calls TablesListChange. The currentChanged handler on the TablesList selection model either restarts the timer or calls TablesListChange directly. Neither path guards against exceptions. TablesListChange probably queries the connection and can fail, and letting a C++ exception unwind through Qt's signal dispatch is undefined or fatal. The main form's slot connections are being moved onto a Guarded wrapper, so I am using the same wrapper here rather than writing try/catch blocks at each site.

For the timer, I wrap the lambda itself in Guarded. The selection handler cannot be wrapped whole, because only the direct call needs guarding and the timer start should stay as it is. So I build a Guarded callable inline around TablesListChange(node) and invoke it at once. The node reference it captures lives only for that call, which is fine. A test should make TablesListChange throw and check that the error is reported and the event loop keeps running, with the interval both positive and zero.